When publishing cannot create the destination folder or its resources folder, the export tab shows only a generic caption. It does not say which folder failed or why, for example a permission problem. The author should see the caption, the folder path, and the system's reason in the interface language, the same way other file failures are now reported across the editors.

Today PestanaExporta::avisar takes only the aviso kind and a detail string. For nonCreaDestino and nonCreaRecursos it shows c_.textos of the matching caption and drops the detail, so the author gets no path and no cause. The tab also keeps its own Mensaxes callback, passed into the constructor, to word program messages. The context it already receives, c_, appears to carry a mensaxes of its own that can also turn an error code into a reason. So the separate callback is redundant. I'll drop it from the constructor and the members, along with the QStringList include in the header, and route conLista, destinoArquivo, nomeConCartafol and senReprodutorFlash through c_.mensaxes.

The VistaPublicar interface needs avisar to also carry a std::error_code motivo. That means the base declaration and every publisher call site have to change too, and I still need to check those. Both folder cases then share one branch. It builds the message with falloArquivo from the right caption, the detail as the folder, and c_.mensaxes.motivo(motivo, Acceso::escribir), because creating a folder is a write. The other cases ignore motivo. Whoever constructs PestanaExporta must stop passing the messages argument, and fake views in tests need the new signature. A test should pin down that a failed destination creation shows the caption, the path and the write-access reason. It should also check that the resources case picks its own caption.